Filtering a protected (encrypted) table is slow: each record is decrypted in full even when the filter reads only a field or two. The re-read should decrypt only the bytes the filter and any OnFilter handler actually read, and produce exactly the same results as today.

Today TTable has no partial access, so Rebuild gets every record through records.At. For a protected file that probably means decrypting the whole record through the shared look reader, which also serves InspectRow. The field accessors go through ActiveRecord and assume the entire record is readable. The cost comes from decrypting bytes that nobody reads.

The base class now declares hooks for records made readable in parts. In TTable I implement them by handing off to a dedicated scan reader, and I report ScansInParts only when file_ exists and isProtected(). Plain tables keep the existing path. Giving the scan its own reader, separate from look, keeps a partly decrypted record from being disturbed by InspectRow. The header has to add that reader and narrow the comment on look. Text fields are revealed up to their first 00 byte. A caller of ActiveRecord still gets the whole record revealed. Tests should check that filter results on protected tables match full decryption. They should also cover OnFilter handlers that read fields outside the expression, string fields shorter than their width, blobs, and a filter that throws.